When a source is read by a reader that parses blocks on threads of its own, every reading still reaches a sink that keeps all readings through one add() call at a time. That call then does the time and text work again on the single taking thread, so that thread sets the pace. For sinks that keep every reading, the readings should be made ready on the parsing threads. The taking thread should only take them in, in order, with the same checks and results as add().

Today ServiceReadingSink offers only add(): one virtual call a reading, after beginSource(), ended by sourceEnded(). The collector's add() parses the time, builds the entry's key and flags, clips and copies the time, value and qualifier texts into its memory, and numbers the entry. For a sink that keeps everything, that is work a block's own parsing thread could have done. I want the sink interface to let a reader ask whether the sink can take readings made ready elsewhere. preparedMemory() tells it where the texts should be kept, and returns nullptr by default, so sinks that stream in order stay on add() and need no change. addPrepared() then takes a half-open range [from, to) of a block's prepared readings, shifted by linesBefore, and is told the same as add() would be for each. I only forward-declare PreparedReadings and SharedKeptMemory here so the header stays light.

There are edge cases. A block's runs must be taken in order, starting at its first reading. The readings a block could not make ready come after the prepared ones and go to add(). The reader has to check for a blank line before handing over a run. The collector needs its own shared memory and an override. A test should show that the prepared path gives the same entries, line numbers and errors as add(), including the "too many readings" limit, for blocks that are fully ready and blocks that are only partly ready.